The EEPROM item read and write routines reserve scratch buffers the size of the whole EEPROM on the caller's stack, sometimes more than one per call. Some callers run on small task stacks, so an ordinary item read or write can overrun the stack and corrupt memory. Stack use per call should be bounded by the largest item in the address table, and behaviour should not otherwise change. A length that does not fit must fail cleanly. Loading an item from the chip into the shadow copy should also stop printing a console message when the item lookup fails.

Today `WriteVerified`, `Orvane_EEPROM_ID_Write`, `Orvane_ID_Write_SR_to_EEPROM`, `Orvane_ID_Read_EEPROM_to_SR` and `Orvane_EEPROM_ID_Read` each declare a `uint8_t` array of `EEPROM_SIZE` bytes on the stack. A write through `Orvane_EEPROM_ID_Write` holds two of them at once, one for its own bytes and one for the readback inside `WriteVerified`. None of these buffers ever holds more than one item's slot: the whole payload plus its trailing checksum byte, or the readback of the same. Sizing them to the full chip is wasted stack, and on a small task stack it is an overflow.

I size them from the table itself. A constexpr helper scans `gEEpromAddressTable` for the largest `slot`, and the result becomes the buffer size. Hardcoding a number would drift silently when the table changes. I also add a static_assert on the computed value, currently 65. If someone adds a larger item, the build breaks and they have to think about stack cost rather than quietly growing every buffer. This requires the table to be usable in a constant expression from this file, and I still need to check that.

Edge cases. `WriteVerified` now compares against `kMaxSlot`, so I add an early return of 0 when `length > kMaxSlot`. A bad length then fails like any other write failure instead of overrunning `back`. In `Orvane_EEPROM_ID_Write`, the code stores `bytes[n]` and `Orvane_EEPROM_ID_Read` reads `n + 1` bytes into a `kMaxSlot` buffer. Both are only sound if `FindOrSay` and `Eeprom_FindItem` reject any `offset + n + 1` beyond the item's slot. I need to confirm that check exists, because the smaller buffers make it load-bearing where before `EEPROM_SIZE` hid the gap. The SR copy routines use `it->slot` directly, which is at most `kMaxSlot` by construction.

Separately, `Orvane_ID_Read_EEPROM_to_SR` uses `FindOrSay` with "read", and I switch it to `Eeprom_FindItem`. A failed lookup then returns 0 without printing. This is probably called in bulk when loading the shadow copy, where a message per failed lookup is noise. Callers get the same return value, and the other entry points keep their messages. I should still check whether anything relied on that console output.

Tests should pin down several things. A full-size write and read-back of the largest item must round-trip with a valid checksum. A write or read that stops exactly at the slot boundary must succeed, and one byte past it must fail. `WriteVerified` given a length over `kMaxSlot` must return 0 without touching the chip. `Orvane_ID_Read_EEPROM_to_SR` given an unknown item must return 0 silently. Where the board allows it, running these from a task with a deliberately small stack would show the overflow is gone.